Several tests and a benchmark each write out the full set of eight install_project option keys by hand. When the page adds or renames an option, every copy has to be edited and they can drift apart. The defaults should live in one shared place, and each caller should name only the keys it changes.

In this file, World::install_args spells out all eight keys itself: code, version_id, allow_code, target_override, allow_conflicts, variant_id, manual and accept_terms. It gets false, null or true for most of them and puts in only the code, the version and the game path. The same block appears in the install tests, the demo-site test and the benchmark. The install tests already have a small options() helper that takes overrides, so I am lifting that pattern into a shared testing header instead of copying it again. The helper takes a code and an optional object of changes, and it replaces keys in the page's defaults. Here I pass version_id and target_override as changes.

The edge case is that an override must replace a default rather than add a second key. With a JSON object, assigning to the key does exactly that. The JSON this function produces should match the old literal key for key, and the existing install-flow tests that call install_args are the check that nothing changed.